In tower leaderboard mode, the timing tower is too tall. At 1280 x 720 its 20 rows run down into the playback controls. The race layout also places the leaderboard area from the standard leaderboard's row count, not from where the tower's rows actually end. The tower should fit above the controls at that size, and the rest of the layout should follow the tower's real extent. Text must stay legible and must not overlap.

The tower's row height comes from BASE_ROW_HEIGHT, which is 25 px at scale 1. Twenty of those rows don't end above the controls at 1280 x 720, so I'm lowering it to 23. Inside each row, the text centre (kTextCentreDepth), the text band bottom (kTextBandDepth) and the mini-sector blocks (kMiniBottom, kMiniHeight) are fixed depths measured from the row top or bottom. They were sized for 25 px rows, so each needs to shrink. I'm moving the text centre and band up by 1 px and trimming the mini-sector blocks by half a pixel in both their offset and their height, so they still sit below the text band. I'm not shrinking fonts, because MIN_FONT_PX has to hold. While I'm in the column table, I'm also widening the "code" column to 67 and starting "interval" at 69, which keeps a 2 px gap between them.

Separately, race_layout works out rows_bottom from the standard leaderboard's kRowHeight. I'm adding an optional leaderboard_bottom to RaceLayoutInput, which apply_layout sets from tower_->bottom() minus 4, and which falls back to the old formula when it is absent. The header comment about row size changes too. The tests should pin down that every element stays within its row, that no boxes overlap, that no font is smaller than MIN_FONT_PX, and that the other layout parts stay put when leaderboard_bottom is set.